Sorting a large catalogue by a facts-based column (attributes, size, created, modified or accessed) is slower than it should be. Each row's facts sit in separate memory, so the sort stalls on it row after row. Make these sorts faster without changing their results.

SortCatalogueRows builds a key for each row in one pass. It already prefetches rows[i + 16].entry so the entry is in cache when its turn comes. For the facts columns, though, the key reads from the entry's details, which is a separate heap allocation behind a pointer. That second load only starts once the entry has arrived, so each row still waits on a cache miss. I want a second, shorter-range prefetch. When the row eight ahead comes up, its entry was prefetched eight iterations earlier, so following its details pointer should be cheap. That lets me ask for the facts without stalling.

The entry class gets a const PrefetchFacts method that does nothing when details is null, and the sort calls it only when the column kind actually reads facts. Name, folder and text sorts then pay nothing. The i + 8 < rows.size() bound keeps the lookahead in range. The method changes no state, so the order cannot change. A test should check that sorting by each facts column still gives the same order, including entries with no details. Any speed-up should be measured, not assumed.